After importing device A records, the program keeps each record's waveform block in the waveform store, but nothing records which table row that block belongs to. Nothing records which file, which row number, or which date and time. So the waveforms cannot be linked back to their rows later. The block for each imported record should carry that identity. Slots that no import touched should stay as they were. A block that was overwritten for a row that never got stored should count as belonging to no row, so stale or half-written data is never mistaken for a valid row's waveforms.

Right now flash2lmf walks the records from `first` to `n`. For each one it copies the waveforms to offset k × kSamplesPerRecord of state.waveforms and calls append_row. append_row works out the row number as k + 1 and decodes DATE and TIME from the image itself. The row's identity is written to the table and then discarded, so the waveform store has no record of whose data sits in each slot. I want to keep an owner next to each block: the table's file path, the row number, the date and the time. It goes in state.waveform_owners[k], and each entry holds an optional value.

The file path has to come from the table, so ImportTable needs a file_name() accessor. That means every implementation changes too, including this test's MemoryTable and the fuzz CountingTable. I'll build the owner once, before posting, and hand it to append_row so it writes N, TIME and DATE from the same values. That way the stored row and the recorded owner cannot disagree. The other option is to read the row back from the table after posting, which is more fragile.

Order matters when the table throws. If the owner were set only after a successful append, a failed post would leave the slot still claiming its previous owner, even though copy_waveforms has already overwritten the samples. So I reset the owner first, then copy, then append, and assign the owner only after the post succeeds. checked_record_count must also take waveform_owners.size() into account when computing capacity, so that indexing the owners with k can never go out of range.

In append mode the records before `first` are skipped. Their slots, both waveforms and owners, must stay untouched. The row numbers should still be k + 1 counted over the whole image, not a count of rows appended. Slots past `n` should also be left alone.

For tests, MemoryTable reports a non-ASCII Windows path, which checks that the UTF-8 name is carried through unchanged. The new-file test checks the owners of records 1 and 2, with their row numbers and decoded dates, and checks that slot 3 has no value. The append test seeds slot 1 with an earlier owner, expects it to survive, and expects slots 2 and 3 to get row numbers 3 and 4. The failure test seeds slot 2 with an old owner and fails at the third post. Slot 1 should have an owner, and slot 2 should now be empty because its block was rewritten for a row that never reached the table.